Renaming or copying a batch, undoing a batch and finishing one cut short each run their own loop over the pairs. Each loop keeps its own progress, cancel handling, done and failed counts, list of failures for the end message, journal records and folder flush. The copies already differ: a batch keeps the lowest-numbered failures, including case-only renames found unchanged later, while undo keeps the first ones it hits and sets a separate "cut" flag. All three should count, list, cancel, record and flush the same way, with a batch's end message and journal unchanged.

Today `RunPairs` does all of a pair's bookkeeping itself. It points `files.StopWhen` at `progress.stop` and tags file-system steps with the journal writer. It calls `progress.SetCurrent` and `writer->Current` before each pair and updates `progress.done` after it. It counts into a local `BatchOutcome`. Its `list_failure` lambda keeps at most `kListedFailures` failures, ordered by pair index through a parallel `listed_pairs` vector. At the end it clears the hooks, stops the planner and flushes the folders into `outcome.not_flushed`. `RunBatch` wraps all of this in a lambda and runs it through `env.runner` when there is one, or directly when there is not. The undo code builds its own `UndoneOutcome` from the same pieces. It appends failures until the cap and then sets `cut`, so the two lists can disagree about which failures they keep.

I mean to move that bookkeeping into one shared object that the batch, the undo and probably the recovery path all drive. It would be a `PairRunner` built from the `Env`. `Start` takes the pair count, the writer, the tag and a flag whose meaning I still have to settle and name clearly. The pair loop then calls `Begin`, `Did`, `Failed`, `PutBack`, `List`, `Reached` and `Finish`, plus `Stopping`, `Recording`, `Stepped` and `Replacing` where it used to ask the writer or the progress directly. `Run` takes over the choice between the window's runner and running inline. `Finish` takes over the folder flush and the clearing of the file-system hooks. The counts, the list and the flush reason are then read back through `done()`, `failed()`, `listed()` and `not_flushed()`. I could have made `BatchOutcome` a shared return type instead. But the undo needs to record through the same writer calls and to list failures from inside its group logic, so one object owning every side effect fits better than a struct each loop fills in its own way.

The details that must survive the move are these. A case-only rename found unchanged by `CheckSpellings` turns a done pair back into a failed one. `PutBack` must reverse the count, and the `List` that follows must still place that failure in pair order among the lowest-numbered ones, even though it arrives late. That means the runner keeps the index-ordered insertion rather than undo's simple append. A pair that succeeded with no journal must still count as done, so the new branch calls `Did(i, nullptr, false)` for a done pair whenever recording is off. `Recording` probably also covers a writer that stopped working partway, which still needs a check. A copy stopped in flight still breaks out before `Reached`, so it counts as neither done nor failed. `stopped` then comes from `done() + failed()` being less than the pair count, as before.

One ordering changes. The loop now waits for the planner before `Begin`, so the progress shows a pair only once its plan part is on disk. Before, the progress was updated first. I think that is harmless, but it is worth knowing.

`PathsOfPair` and `BatchEndMessage` leave this file for a header the undo and recovery code can share. `RunUndo` starts the runner with its plan size and now returns only whether it reached every pair. `MarkUndone` and `FoldersOf` leave the undo file, which uses `FoldersShown` instead. The recovery file's replay model moves to its own header, and the includes follow. The end of `RunBatch` reads the counts from the runner when it decides to keep the journal and what to say about it.

Tests should pin down several things. The end message text must stay the same for a clean batch, a failed one, a cancelled one and one with more failures than fit. A case-only rename that did not take must be listed in index order among earlier failures. A batch without a journal must report its done count. Undo must list failures with the same cap. A batch cut short must still be recovered once the window shows, which the Win32 test helper now sets up for any pair of names.